Two log-correction test files each define their own copy of the same helper. It builds a steady log sample at a fixed 2400 rpm period, from a MAF value, a throttle position and an O2 reading. They also each define the same 14.7 AFR target constant. The copies can drift apart, and every new test file would paste them again. The tests should get steady samples and the common O2 target from one shared place, with no change to what any test checks.

Right now this test file has its own anonymous-namespace function, Sample(maf, tps, o2). It fills LogSeries::MAF and LogSeries::Converter with the MAF value, sets TPS and O2, and pins RPM to a period of 625, which it names as 2400 rpm. It also has kTarget = 147 for 14.7 AFR, which goes to FillTargets in SetUp. The page test for log correction has the same helper and the same constants word for word. That duplication is the whole problem.

I'll move the helper into a shared test header, steady_samples.h, as SteadySample. The target goes there too, as kTargetO2, so both files set the grid target, and the page test makes its on-target O2, from one value. Constants tied to one scenario stay local to each file: kSegment, kExportPng, kCruiseTps and kLeanO2. I could have made a larger fixture base class instead, but the two fixtures differ in SetUp (one switches to the log page), so a plain free function is less intrusive. The new function has to build exactly what the old one built. It must fill Converter as well as MAF, and keep the 625 period. Otherwise sample counts and corrections would shift.

No new test is needed, since behaviour must not change. The existing tests pin it down: the three stretches (lean, rich, full throttle) and the page test's "Прочитано выборок: 6960." summary should still pass unchanged. If any count or correction moves, the shared helper differs from the old copies.